Releasing a downloader should end every thread within a second. One case is not covered today. One segment can stall while the worker for the other segment has already finished its own part and is hashing the data the stalled worker writes. In that state, stopping has to cut that hashing short promptly, as it already does for a read-back. Otherwise release can hang behind the stalled download.

Stopping the workers sets catchUpStopped_, and the header comment promises only that this ends a read-back within one piece. A worker whose segment is complete keeps hashing what the others write, and they leave their buffers to it. So when the other segment is stalled, that catch-up hashing is probably not bounded by the flag in the same way. Release could then wait on it. The fix belongs in the worker's hashing path: the flag should be honoured for any hashing, not just reads through its own handle. The header comment should then say it ends any hashing within one piece.

To pin this down I am adding a case to ReleasingEndsEveryThreadWithinASecond. It uses stall_after=100000&stall_seconds=30&stall_count=1, so only one segment stalls. Its busy predicate has to look at the downloader itself, but the cases are built before each downloader exists. I will declare an IDownloader* running ahead of the table, capture it by reference, and assign it right after Make(). The predicate waits for GetProgress() to reach at least 50, which probably means one segment has finished and its worker is now hashing. The existing check that ReleaseTimed stays under 1000 ms then covers this path too.